The Wine comparison needs to print the same label documents the reliability tests print, through both the Windows DLL and the Linux build. Today those documents, the test-page generator and the runner sit in test-only support code. The comparison cannot reuse them without pulling in the test fixture. Make them a standalone unit that both can use.

Right now the document helpers live in the test support code under namespace test. That covers the settings record, documents whose settings change between pages, and the call-by-call runner. TestPage is declared in the engine fixture header and defined in the fixture source, and the documents source includes engine_fixture.h. So anything outside the reliability tests that wants these documents has to bring in the fixture, and that is wrong for the Wine comparison. I'll move the documents unit into its own namespace, tq33docs, and move TestPage in beside RunDocument, which already uses it for page images. That drops the fixture dependency.

To keep the existing tests compiling as they are, the fixture header includes documents/label_documents.h. It also brings DefaultSettingsRecord, Document, DocumentRun, LabelSettings, RunDocument, RunStep and TestPage into namespace test with using-declarations, so the tests don't have to be rewritten. The TestPage definition leaves the fixture source. Build files probably need the new path, and I should check for any leftover includes of tests/support/documents.h. The reliability tests should still produce the same output as before.